The meter command prints its own error lines ("sonolog: meter: ..." or "sonolog: FILE: ...") and picks its own exit status. Other commands report failures through one shared formatting helper. Meter errors, both usage and failure, should come out the same way through that path. The wording and the exit statuses (2 for wrong usage, 1 for a failed command) must stay as they are, so scripts that check them keep working.

In RunMeter, each catch block writes to Err by hand and returns a literal status. That covers a TUsageError from Parse, a TUsageError or rtl::Exception while the meter is built and repainted, and an rtl::Exception from Form.SaveToFile, which names Request.Output instead of "meter". The shared ReportError in DeviceProblems writes the same "sonolog: File: Message" form, but it always returns 1, so usage errors could not use it. The db command works around this by returning 2 * ReportError(...), which is clumsy.

I'll give ReportError a Status parameter that defaults to 1. Callers that pass nothing keep returning 1. Usage errors pass 2. That is cleaner than multiplying at every call site, and it lets RunDb's usage lambda and the SONOLOG_MAX_IMAGE_SIZE check use the same helper. Meter then includes DeviceProblems.h and calls ReportError with "meter" or Request.Output as the file. A test should pin down the exact text and status of each path: a bad argument gives 2, a failing setting gives 2 or 1 depending on whether it is a usage error or an rtl::Exception, and an unwritable output file gives 1 with its path in the message.